The program's own file dialog already shows sizes and dates in the program's formats and language, whatever the system locale. The Type column is different: it is left to the toolkit. Under a C or foreign locale, users see the toolkit's English or locale-dependent type names next to Japanese sizes and dates. The Type column should read like the rest, for example "VLR ファイル" for a .vlr file. It should be shown whole, without truncation, and sorting by time should keep working. The test for the dialog's formats should cover type names as well.

Today Prepare forces the non-native dialog and installs a TFileListProxy for the size and date columns. FitColumns then widens only those two columns to the longest texts TFileListProxy::LongestTexts reports. Column 2, the type, is neither reformatted nor fitted, so its text comes from the file system model and depends on the locale. The existing test reads only cells 0, 1 and 3 under LC_ALL=C.UTF-8, so it never notices.

In QFileSystemModel the type text comes from the icon provider's type(), not from the data path the proxy rewrites. So instead of growing the proxy, I give the dialog an icon provider, TFileTypeNames, whose type() returns names in the program's language. The dialog owns the proxy, but the icon provider is not owned by the dialog, so I keep one static instance that outlives every dialog. For the proxy I add only a TypeColumn constant, equal to 2, so FitColumns can refer to it by name. FitColumns turns into a small lambda that fits a column to a list of texts. It fits size and date as before, and fits the type column to TFileTypeNames::LongName(), which is presumably the widest name that can appear. I still need to check that LongName really covers every name type() can produce. If it does not, the column could truncate for an unusual extension.

The test should pin down three things. All four columns must read as expected for each row, with both .vlr files showing "VLR ファイル". Ascending time order must still put b.vlr before a.vlr. And each of the size, type and date sections must be wider than the horizontal advance of the text in its first row. I rename the test to mention types and extend the comment, so the name still says what it covers.